The sources have drifted away from the project's formatting style. Some statements run past the column limit, such as long string arguments to app.ok and EXPECT_EQ in the setlist command tests. Elsewhere, wrapping and include grouping differ from what the formatter produces. Running the formatter over the tree now creates unrelated noise, which hides real changes in review and makes a format check fail. I want the test and source files brought into line with the configured formatter output, with no change in behaviour, so later diffs stay small.

The SetlistCommands test RulesKeptAsSentAndAbsentWhenNotGiven has several statements that go well past the column limit. There is the save_setlists call with its long raw-string JSON payload, the multi-line EXPECT_EQ against the slurped setlists file, and the EXPECT_EQ on the bad.error() message. The formatter wants these arguments broken differently. When a single argument can't fit after the open parenthesis, it puts each argument on its own line, indented four spaces from the statement. Nearby files have the same kind of drift: includes split by stray blank lines, and brace initialisers or string concatenations packed or wrapped against the formatter's bin-packing choice.

The cause is hand-formatting, not a logic error. So the fix is to run the formatter and accept its output, rather than hand-tuning each site. Tuning by hand would just drift again. Splitting strings or adding intermediate variables to dodge long lines would change the test text for no reason. Raw string literals and the exact expected error text have to stay byte-for-byte the same. The formatter won't break inside a string literal, so lines holding long literals simply stay over the limit. That is acceptable.

One thing to watch is include ordering. Removing the blank line between <cerrno>/<cstdlib> and <algorithm> merges them into one block, and the formatter then sorts <algorithm> to the top. Standard headers generally shouldn't depend on each other's order, so this is probably harmless. Still, I should confirm the translation units still compile. The same applies to the blank line dropped before "library/config_dir.hpp". The demo-song initialisers going one field per line is purely cosmetic, but it's worth checking that no positional field shifted.

No new test is needed. What has to hold is that every existing test passes unchanged, with the same expected strings: the pretty-printed setlists file contents, the compact get_setlists output, and the invalid-args message. A follow-up formatter run should also produce no further changes across the tree.